A client that logged in before another client changed the master password still holds the old key, and its writes store values under it. Nobody can read those values afterwards, and the next master-password change stops at them because they do not decipher. Every write from such a client that enciphers something should be refused with "nothing written" (8), and should leave the vault exactly as it was. The vault must stay readable under the new password and changeable again. The client that holds the current key must keep writing normally.

Today a write such as `addGroup` opens a transaction and enciphers the name with `encryptedValue` under whatever key the client derived at login. It then inserts. Nothing compares that key with the one the vault is keyed by now. The existing test `AClientKeyedByAnOutdatedPasswordChangesNothing` covers the outdated client's change of the master password, but not its ordinary writes. A late client can therefore put values into the tables that no one holding the current password can decipher. And `AValueThatDoesNotDecipherStopsTheChange` shows that any later change would refuse to run because of them.

The two obvious alternatives are worse. I could let the change skip values it cannot decipher, but that would silently drop data. I could try to re-key the late client on the fly, but it has no way to know the new password. Refusing the write is better. I check in each enciphering write, inside its transaction, that the vault key has not changed since login, using `checkVaultKeyUnchanged`, and return that status before preparing the statement. Doing it inside the transaction keeps the check and the insert consistent with a concurrent change. The result is `kOTVStatusNothingWritten`, which the interface already answers with a reload. In `addGroup`, any failure before the insert is already mapped to that status unless it is `kOTVStatusValueTooLong`, so the check fits that path.

The writes to cover are the ones that encipher: adding and replacing a record, storing a custom type, adding a group, adding and editing a type, and adding and renaming a personal group. `updateGroup` gets the same check. The other write paths still need a look to make sure each one checks before it touches a row. A refused write must also leave the in-memory maps untouched. In `addGroup` and `updateGroup` the maps and the member list only change on `kOTVStatusOK`.

The test pins this down per case with a scoped trace. Each write from `owner` returns `kOTVStatusNothingWritten`, and a snapshot deciphered under "newer" equals the one taken right after the change. After all cases, `changer` changes to "newest" successfully and the snapshot under "newest" is still the same, so nothing unreadable was left behind. Finally `changer.addGroup` returns OK, showing the client with the current key is not blocked.